Browsing a large cache uses far more memory than it should. Every entry carries its own separately allocated URL and file name, and classifying an entry by its URL allocates a fresh string each time. Clearing the list also does not hand its memory back. The entry list should cost much less memory and fewer allocations, and it should free what it held when cleared. The type each URL is given must stay exactly as it is today.

Entries are moving to text kept in a shared arena, the browser's m_arena. So m_url is no longer a std::wstring but the arena-backed entry text, CEntryText. ClassifyByUrl binds a reference to it and builds its extension with substr, which allocates once for each dot found in the window. ClearEntries only calls clear on m_entries, so the vector keeps its capacity and the arena is never released. I will make ClearEntries shrink the vector and release the arena. I will also rewrite ClassifyByUrl so it does not rely on wstring members and does not allocate.

The current rule must stay the same. It returns the current type when n is below 3 or the URL ends in '/'. It searches only the last six characters, and only when n is at least 6. The leftmost dot among them wins. I will record that dot's index instead of copying each candidate. Because the dot is at least n minus 6, the extension is at most five characters, so it fits a local five-wide buffer passed as a wstring_view. A trailing dot gives an empty extension, which falls through just as the empty string did. I still need to confirm that ContentTypeFromStringW accepts a wstring_view and that CEntryText offers size and indexing. Tests should cover a five-character extension, a trailing dot, several dots in the window, a trailing slash, and URLs shorter than six characters.